The main window code in the shell does not follow the project's naming style. Its command handlers and the browse command methods use capitalised names such as Help, About, LiveUpdate, Exit, FindFiles and RecoverySettingsCommand. The hover button type carries a leftover "C" prefix, and the tooltip colour setter is spelled in British English. The main window also keeps its own private helper for turning C strings into Latin-1 QStrings, which other shell code cannot reuse. Bring these names into the usual lower-camel style and share that string conversion, with no change in behaviour.

Today the main window builds a table in createCommandTable that maps each menu and toolbar command id to a lambda. Those lambdas call member functions with capitalised names: Exit, LiveUpdate, Help and About on MainWindow, and RecoverSelected, RecoverAll, FindFiles, FileFilters, RecoverySettingsCommand, DriveInformation and Properties on BrowseCommands. handleKey calls Help directly for F1. The hover buttons are typed as CHoverButton, and makeHelpTip calls setColours on MarkupToolTip. Throughout the file, string literals and the kAppCaption, kHomePageUrl and kExitQuestion constants pass through a small lat() function in the anonymous namespace that wraps QString::fromLatin1.

Nothing is broken at runtime. The trouble is consistency. Most of the code already uses lower-camel method names and unprefixed Qt-style class names, and these leftovers make the API uneven. The lat() helper is the same one-liner that other shell files probably need too. Keeping a private copy in each file invites drift, so I will move it into a shared header, shell/latin1.h, as latin1() and include it here. The longer name also reads better at call sites than the three-letter abbreviation.

The renames are mechanical, but a few need judgement. RecoverySettingsCommand becomes recoverySettings. The "Command" suffix adds nothing, because every method in that group is a command. MainWindow::Exit becomes exit, which shares its name with the C library function. Inside member functions, unqualified name lookup finds the member first, so the lambda [this] { exit(); } still reaches MainWindow::exit and never terminates the process. Any other call site that means the C function would need qualifying. I should search for stray calls, but I expect none in this file. I am deliberately leaving ShowMessage, AskYesNo, ClearCatalog and the WizardStep field alone for now. They belong to other modules, and renaming them here would widen the change beyond this file's own surface.

Other code has to move in step. The MainWindow header needs help, about, liveUpdate and exit declared under their new names. The BrowseCommands header and its implementation need the seven renamed methods. The hover button class must be renamed to HoverButton wherever it is defined, along with the controls_ struct that holds the tool, homePage, buyOnline and help buttons. MarkupToolTip needs setColors in place of setColours. Any test that calls BrowseCommands methods directly, for example through the FolderChooser hook, also needs updating. Because every old name disappears, the compiler will catch every missed spot, which makes the rename low-risk.

Some edge cases are worth checking. The LiveUpdate message is a string literal split across two lines inside the call. After the rename I need the continuation to stay inside latin1(...) so the adjacent literals still concatenate, and only the indentation should change. The help file path, the updater name, its "<QMWXTP>" argument and the open-image filter string must stay byte-for-byte the same. latin1() must behave exactly like the old lat(), meaning a plain fromLatin1 on a null-terminated string, so captions and menu titles do not change encoding.

For tests, I mostly rely on compilation, plus a few behavioural checks. runCommand on cmd::Settings and cmd::ItemSettings should both reach recoverySettings. cmd::RecoverSelected and cmd::ItemRecoverSelected should both reach recoverSelected, and likewise for recoverAll and findFiles. F1 in handleKey should still open help and return true. cmd::Exit should reach MainWindow::exit, so a declined confirmation returns without shutting down. A small unit test for latin1() should confirm it round-trips a high Latin-1 byte, so the shared helper keeps the old helper's exact behaviour.